The random-input test for this language does not yet produce signed numbers written with digit groups, units or currency glued after the last group, closing marks glued to a measure, or a range mark written as its own word. The reading of these cases is changing, so random input should exercise them too.

VOCABULARY already covers signed quantities without groups ("+3.5%", "+12", "+5km") and ranges written on the numbers ("-5~10", "5~-"). The reading side now looks past the last digit group of a number after "+" to tell a signed quantity from a telephone number. It also drops closing marks such as ")" from what follows, and reads a "~" standing alone between spaces between numbers as a range. random_word never builds these shapes, so those paths get no random coverage.

I add whole forms ("+5,000", "+1,234.5%", "1,000°C", "5 ~ 10"). I also add fragments that only take shape when joined: "(+12" with "€)", "000円" after a grouped number, and " ~ " with its own spaces. Spliced words should yield odd neighbours, such as a lone or repeated "~" or a group left dangling. VOCABULARY_SIZE comes from sizeof, so nothing else needs updating. Whatever invariants the random test checks must still hold for every mix of these words, malformed or not.